When an exercise file has several problems, checking it (for example with --check) reports only the first one. The teacher then has to fix one fault and run the check again to find the next. Report every fault that does not hide the others, one per line. In CSV output, put all of them in a single field.

Right now JsonReader::fail overwrites the caller's error string with the latest message and returns false. The parsers stop at the first false, so only one fault ever surfaces. To keep more than one, the reader has to remember every message. I give it a QStringList of faults that fail appends to, and each time I write all of them so far, joined by "; ", into the error string. Existing callers that pass a QString still get a sensible combined message without any changes. A faults() accessor lets the new list-based parseExercise overload hand the messages back one by one.

The parsers also have to keep going after a fault instead of returning. For example, readComponents should skip a bad component rather than abort, so that it isn't compared for overlaps. The "one phase, one neutral" complaint should be given once, after the loop. The check command prints one line per fault. Tests should cover an invalid room, a bad identifier and a non-boolean complement all being reported, and the CSV field holding them joined with "; ".